Columns narrower than one character do not survive a save and reload. Small widths in a file, or tiny widths set in the grid, come back as width 0, so the column silently becomes hidden. Only an explicit width of 0 should hide a column. Every other positive width should stay visible and round-trip.

Today FileColumnWidth always adds the full kPaddingPixels to characters * kDigitPixels. GridColumnWidth undoes this by subtracting kPaddingPixels / kDigitPixels and clamping results at or below 0 to 0. Any file width at or below that padding fraction therefore reads back as 0 and the column is hidden. Even a small positive result can round to 0 at two decimals.

I'll scale the padding for widths under one character. Below 1, pixels become characters * (digit + padding). At 1 and above the formula stays the same. Both formulas give digit + padding at exactly one character, so there is no jump. The reader mirrors this: it divides pixels by digit + padding when they fall below that threshold, and otherwise subtracts the padding as before. I clamp positive results to at least 0.01 so rounding cannot produce 0. I use !(fileWidth > 0), which probably also sends NaN to 0. Tests should pin that a width of 0 stays 0, that small and fractional widths round-trip close to their value and never to 0, and that width 1 is continuous on both sides.